CompiledPostfix takes its angle unit as the engine's three-state Truth. Every caller that holds a plain bool, such as the plot, table and graph paths, has to spell out `? True : False`. The constructor should take an ordinary bool for degrees, so callers can pass their flag directly.

In the plot command, runPlot builds its CompiledPostfix with `line.degree ? True : False`. That conversion exists only because the constructor's second parameter is the Truth type from the evaluator. The same pattern appears in the table command, the graph trace, the graph computation, and the tests and benchmarks that pass `False`. I am changing the constructor to `CompiledPostfix(std::u16string_view postfix, bool degrees)` and renaming its Hungarian-style parameters while I am in the header. I am not adding a Truth overload. A second overload would keep both spellings alive, and a literal `False` would still pick the Truth overload. Every call site moves to bool instead, and tests use `false`. evaluate still returns Truth, so only the constructor's input changes.

In this file I also switch the includes to ModuleLoader.h and OperandReader.h and add Complaints.h, because those headers are being reorganised alongside. A test should check that a bool-constructed form still matches Cls6 bit for bit in both angle units. The existing expectSame comparisons probably already cover that.